The settings window keeps its own three-column text tables (English, Russian, German). Only a few strings have German: " Kanal" and "Filter OFF". Everything else in the program is English and Russian only, so a German user sees a mix. The impedance hint even falls back to Russian. The window also keeps its own copies of colour schemes, marker types and work flags instead of using the main window's state. I want German to show the English texts everywhere, using the shared two-language texts. I also want the window to work on the main window's state, which it is given when it is built.

Today `SetLanguageTexts` and `FillExtSyncLists` index raw `const char*` tables by `Language` directly: `kChannelWord[3]`, `kFilters[3][3]` and `kHysteresis[3][2]`. Each has an English, a Russian and a German row. The German row is mostly English anyway, except " Kanal" and "Filter OFF" in place of "OFF". The marker page has its own two-row `kMarkerTypeNames` and clamps with `Language == 1 ? 1 : 0`. The impedance tooltip maps the main window's language with `main->State.Language == 0 ? 0 : 1`, so German there picks the Russian hint. That gives three different ways of choosing a language in one window, and they disagree about German.

The rest of the window already uses `LocalText` with `QText(text, Language)`, as `kParamNames` does. I'll turn the channel word, the filter names and the hysteresis names into `LocalText` pairs, one per item. The language row goes inside each entry rather than outside. Each lookup then becomes `QText(..., Language)`. The German strings go away. That matches the rest of the program and the header's new note that German shows the English texts. I'll do the same to the marker type names and drop the local clamp in `SetMarkerTypeMenu`. For the impedance hint I'll pass `main->State.Language` straight to `QText`. This only works if `QText` treats 1 as Russian and anything else as English. The German expectations in the test rely on that, but I still need to check `QText` itself. Keeping a German column and filling it in is the alternative, but nothing else in the program has German. The window would stay the odd one out.

The second part is state ownership. The window holds `ColorSchemes`, `MarkerTypes` and `WorkFlags` itself, and the main window must copy them back and forth. I'll give the constructor a `MainWindowState&` ahead of the owner and keep it as `State`. The reference has to outlive the window, and the header comment should say so. The members move to `State`. `SetSchemeColors` now writes into `State.ColorSchemes`. The marker type handlers write `State.MarkerTypes`. The header swaps `WindowSettings.h` for `MainWindowState.h`. Every place that builds the window must pass the state, including the main window and the tests. The marker page can also bind its snap, snap-width and link buttons to fields of `State` once the window has it.

Edge cases: a combo box refilled on a language switch should keep its index. The filter list still depends on the `ExtCaps` bits `0x20` and `0x40`, and with no caps only the first entry shows. `SetLanguage(3)` is still ignored, so Russian stays.

The tests should pin down that after `SetLanguage(2)` the first channel box reads "0 Channel". With the low-pass cap set, the external-sync filter combo should read "OFF|Low Pass". Marker type clicks should land in `State.MarkerTypes`, and a stray tag should reset both to 0. Construction with an out-of-range `ReadyLampTime` should still fall back to 200 when the state is passed in.